Tests and tools that only need the app's look (themes, symbols, accessibility, help topics) have to call the full app configuration to get it. That drags in the main window, help windows and the rest of the app layer. We want look setup to be usable on its own. Widget and screen tests should style themselves correctly without linking the whole app. Non-UI services such as the model, opener, network status and info should live apart from the app shell.

Today configureLook in TLSetup does the look work itself. It prefers the TrueType symbol file and installs accessibility. Before anything reads the theme, it sets the default theme ID to the warm theme. Then it installs MRBYKit with the app name, help topics and theme extras, and it wires the help opener and the About lines. Because of this, tests such as the guide, display and money UI tests call TLSetup::configure just to get themed widgets. That ties them to the app layer. I'll move the font, default-theme and kit-install steps into a TLLookSetup under look/app. Its install takes the app name and, optionally, help topics, so tests can call install with TLInfo::appName alone.

configureLook keeps installing accessibility and the help and About hooks, because those need TLHelpWindow and app-level pieces. The default theme still has to be set before MRBYKit::install reads it, so that ordering moves inside install. AppModel, Opener, NetStatus, TLInfo and ReportLink move to services/, and plain widgets move to widgets/, so every include needs updating. A test should check that after install alone, switching between the warm and ember themes still resolves the tile colours.